When a single picture is recognised in the picture OCR window, the text is shown and saved to a result file, but nothing remembers the recognition afterwards. Other recognition roads (screen, batch, command line, PDF) need to feed a shared recognition history too. A picture recognition that yields text should be recorded there, without delaying the display of the text.

Right now SingleOCRWnd::RecognizeWorker runs under the work-files mutex, recognises the picture, and writes the result file with WriteResultTextFile when the text is non-empty. It ignores whether that write worked and then calls Deliver to put the text on show. I want each non-empty result to go into the history through history::RecordRecognition under Road::Picture, with job.picture as the source. The result path should be stored only if the file really exists, so I keep WriteResultTextFile's return value in a flag and pass an empty path when it failed. The comment that an unwritten file still leaves the text on show stays true.

Recording happens after Deliver and outside the mutex, so history work never holds up the display or other workers. Unlike the screen road, I don't ask for a copy of the picture, because the user's file stays where it is. Empty text records nothing. A test should confirm one entry per non-empty result, an empty text path after a failed write, and no entry for empty text.